The byte-shuffle index table type and its constexpr builder are private to this tone-kernel file, but other vector kernels elsewhere need the same 64-byte aligned shuffle indices. They should come from the shared kernel-level header, so every kernel uses one definition instead of keeping its own copy.

Right now this file declares ByteIndex, a 64-byte aligned struct of 64 uint8_t entries, next to WideTables. It also has the constexpr byteIndex helper, which fills each entry from f(j). Nothing about it is tone-specific; it is just how the vector kernels load shuffle indices. Other kernels that need shuffle tables would have to copy it or reach into this file. I'm moving both into the header that already declares KernelLevel, bestKernelLevel and kernelLevelName, inside namespace pixmora. That header is probably already included wherever kernels are chosen. I'm not making a per-file copy or a new tiny header.

In the header I'm writing the element type as unsigned char, not std::uint8_t. That way the header doesn't need <cstdint>, and on the targets we build for the two types are the same, so the layout doesn't change. I delete the local definitions so there is only one definition and no ODR clash. This file has to see that header, which I still need to confirm through its includes. Existing tests of tone rendering should keep passing byte-for-byte. I also want a static_assert that alignof(ByteIndex) is 64 and sizeof(ByteIndex) is 64.